When an alarm arrives, the alarm window shows only the text. Nobody can see which group or workstation sent it, or when, and there is no way to tell the sender "I'm coming". The sender's confirmation window can't show who is responding. Test alarms look exactly like real ones. The Qt windows should show an origin line above the alarm text and an "Ich komme" button beside "schließen" (labelled "Empfangen" for a test alarm). Below the text they should list who else is already coming. Test alarms should appear in blue and white. The confirmation window should reopen and grow to list each answer under "OK !".

Today `AlarmanzeigeFenster` has a single "schließen" button. It copies its palette entry by entry so the blinking window palette doesn't leak into it. `AlarmgesendetFenster` has its OK button and nothing more. The model side is getting the new state. `Alarmanzeige` gains an origin line, a line for who else is coming, an answer path set through `antwortweg_setzen`, an alarm number, and a test-alarm flag that comes from the "PROBEALARM – " prefix. The views must turn that state into widgets, and the window tests should pin the visible result down.

For the alarm window I want three new named children: `herkunft`, `antwortButton` and `rueckmeldung`. The answer button also needs its own fixed palette, so I'll pull the palette-copying loop out into a small helper used by both buttons. Otherwise the blinking would give the style a fresh cached picture of the new button twice a second, just as it would for the old one. The button should also take no keyboard focus. "schließen" is meant to be pressed by a deliberate click, and a stray Enter shouldn't send an answer to the sender's share either. The origin line comes from workstation names read off a share, so the label must use plain text and never interpret markup. The test sets an origin containing `<b>Empfang-2</b>` and expects `Qt::PlainText` with the text unchanged.

Layout is the next concern. The origin line sits above the alarm text, so the text starts lower than before. The "who else comes" line sits below the text and must stay inside the window's height. The test compares geometries instead of fixed pixel values, so a later change of font size or window width doesn't break it for the wrong reason.

Several edge cases go into the first test. A sender that writes no origin can't read answers, so after a plain `alarm_zeigen` the button and the origin line stay hidden. Once the origin for the current `alarmnummer()` arrives, the button appears, enabled and labelled "Ich komme". Clicking it calls the answer path exactly once with that number, disables the button, and after two seconds of virtual time the background stays red instead of blinking. Next I show a test alarm and then deliver an origin for the older number. That late origin must change nothing: the origin line stays hidden. The title reads "PROBEALARM", the background is the blue from `k_probeblau` (0xAA4600 as BGR), and the text is white. An origin for the new number switches the button text to "Empfangen". At the end the test resets the answer path to null, so the local object doesn't outlive its registration.

The second test covers the confirmation window. After `rueckmeldungen_beginnen(false)` the `rueckmeldungen` label is hidden and I record the window height. After the 15-second wait, clicking OK hides the window. Two `rueckmeldung` calls must then bring it back and produce "Es kommen (2): Empfang-2 10:32:07, Lager 10:32:15", in plural form. The window must be taller than before, with the label inside its bounds. `rueckmeldungen_beenden` hides the label and restores the recorded height exactly. Restoring the height matters, because the next alarm must not start with a stretched window.

The wording and the logic of who counts (the answering receiver doesn't count itself) belong to the model and its own exchange tests. Here I only check that the view reflects the model's state faithfully. The view still needs the matching work: it must react to the model's change notifications for origin, "kommende", answer failure and test-alarm colours, and resize the confirmation window as answers arrive. That code probably needs a careful look against these two tests.